The product search dialog and the third-party search dialog each build their own OK and Cancel buttons and each hand-write the same search-box key handling: Up and Down in the box move through the rows, and Enter in the box or on the grid picks the current row. The date picker repeats the same button setup. These copies have already drifted in how they are written, and a fix made in one dialog can miss the others. The dialogs that pick something should share one definition of these buttons and keys, with unchanged behaviour for users.

In ProductSearch the constructor creates BitBtn1 as "&OK" and BitBtn2 as "&Cancelar". It sets their object names and accessible names, makes OK the default button, and turns autoDefault off on Cancel so that Enter always means OK. The eventFilter ignores anything that is not a KeyPress. For EditNit it maps Up and Down to TbProductos.Prior() and Next(), wrapped in guarded so a refusal is shown rather than thrown. Return or Enter on EditNit or DBGrid1 calls accept(). ThirdPartySearch does the same with a switch over TbProveedores, but its Enter calls BitBtn1Click(). TForm_Calendario repeats the button block word for word.

I'll move both pieces into a shared platform header: one helper that builds the OK/Cancel pair into the caller's pointers, and one that handles the search keys. The choosing action differs between the dialogs, so the key helper takes the dataset and a callback rather than hard-coding accept(). Each dialog keeps its own eventFilter, which returns true when the helper handled the key and otherwise falls through to QDialog::eventFilter. The helper has to keep the exact scope of the old code. It must react only to KeyPress. Up and Down count only in the box, not the grid. Enter counts in either place. Every other key must stay unhandled. Once nothing in this file inspects key events itself, the QKeyEvent include can go.

A test should check four things. The buttons keep the object names BitBtn1 and BitBtn2, their accessible names, and their default and autoDefault flags. Up and Down in the box move the dataset cursor. Enter in the box or on the grid accepts the product dialog. An ordinary letter typed in the box still reaches it.